The sources no longer match the project's current formatter style. Running the formatter over them produces churn: the object list in the adapter header wraps differently, and closing-namespace comments carry one space where the style wants two. Other files show the same kind of drift, with short if-bodies and one-line functions on separate lines. I want the tree brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this header, QUORLEX_ADAPTER_OBJECTS is a chain of X(...) entries spread over continuation lines, each ending in a backslash. QUORLEX_DECLARE_WRAP turns each entry into a Wrap specialization declaration. The current wrapping is not what the formatter now produces. Its output puts X(Workbooks) on its own line after X(Application) and reflows the rest. The namespace closer `} // namespace com` also has a single space before the comment, and the style probably wants two there. The test files and the sheet-copy code drift from the same formatter settings, so I will run the formatter over the whole tree in one pass rather than hand-editing single files.

This is whitespace only. The macro has to expand to the same X entries in the same order, from Application through AddIn, so that every Wrap specialization is still declared and still matches its definition. The thing to guard against is a dropped or duplicated entry while the lines are rewrapped. Each continuation line must also still end in a backslash. A check should pin down that everything builds with the same declarations and that the formatter, run again, reports no further changes.